When a user sets a date and the monitor's workout records get re-dated, records are silently thrown away. This happens to a record with no gap to the next one (every record carries the same instant when the clock was never set), to one whose clock went backwards, and to one that would land at or before the latest stored run. The write-back then empties the monitor's whole file, so those workouts are lost for good. Every record should be kept, in its original order. If that cannot be done, the file should stay untouched and the import should fail with its own distinct result.

Today RedateRecords stamps the newest record with the requested instant. It then walks backwards, giving each older record the same gap it had to the next one. When the gap is zero or negative, the candidate falls at or before base, or the year is before kFirstYear, the record is removed: a memmove shifts the records behind it forward, `kept` goes down, and context.recordCount ends up smaller than the count byte. The comment calls this dropping. The import then writes back an emptied file, so a dropped record never reaches the store and is gone from the monitor too. A monitor whose clock was never set loses everything but its newest run.

What I want is that a record which can't keep its gap goes one second before the next record. That keeps the order the monitor wrote, and it keeps records distinct in time, so later stages don't see two records at the same instant. I considered clamping to base + 1 instead. That would produce equal instants or reorder records, so "next minus one" is the natural choice. It can still fail when a long run of such records walks down to base or below 2009. Dropping some of them just moves the loss elsewhere, so the only honest outcome is to refuse with kWorkoutRedatingImpossible and leave the image untouched. For that I compute every LocalFields into a vector first and stamp only after the whole loop succeeds. Any early return then leaves the bytes as they were, and the memmove goes away, along with the <cstring> include. context.recordCount becomes count.

The new result has to pass through the import. That needs a matching kImportRedatingImpossible and a static_assert tying the two together, and the fuzzer has to accept the result, but only when userDateSet is on. Callers and UI probably need a look to show a message for it. In the fallback branch, fields has to be refilled from nextNew, not left holding the failed candidate. The LocalFieldsFromTime call on the newest instant still fails as malformed.

Tests should pin down several things. Three records with the same 1970 stamp become :58, :59 and :00 before the requested time, each in its own place, and the count byte still reads 3. A clock that went back is handled the same way. A case where one-second steps cross the base returns the new result with the image byte-identical to before. The fuzzer should check that recordCount matches the header byte and that instants rise strictly from base.